When the disk fills while the anthology window is open, keeping a poem or clearing the reading history can fail inside the reader's data store. Today that failure is not caught where the reader clicked. The reader should instead get a plain message, once per refused change, saying that favourites and history were not saved because the disk is full. The data should stay as they were, and the kept mark should not change. Once there is room again, changes should go through. Separately, listing kept or read poems looks up every poem in the library on each listing, although the library does not change during a run.

At present KeepItemClick takes the store from data_.Store(), calls ToggleFavourite on it, and passes the result to ShowKept. ClearHistoryItemClick does the same with ClearHistory. Neither call is guarded. If the store throws data::EReaderDataError because the disk filled, the exception leaves the click handler with no message to the reader. RecordReading already catches this kind of failure and reports it once. User-requested changes need similar handling, except that the refusal should be reported every time, because each click is a separate request.

I'll add a Change method to ReaderData that takes a callable. It returns false when there is no store. It runs the change, catches EReaderDataError, and passes the message to Later so the warning appears after the handler finishes, then returns false. Putting the try/catch in each handler would duplicate code. Routing through ReaderData keeps the "told each time" rule next to the "told once" rule in RecordReading. In KeepItemClick I record the toggle's result in a local and call ShowKept only on success, so a refused keep leaves the mark as it was. In ClearHistoryItemClick I still reset toRecord_ before the change. If the clear is refused I return early, because the history is still there and the table listing it should stay. I assume the store rolls back a refused change, which its own full-disk test already expects.

For the listings, ListPoems currently sets the lookup's connection string and calls FindPoemIds on every poem each time. I'll add LibraryIds, which caches row ids in a QHash keyed by author, title and the hex text hash. Only poems that are not yet known are sent to FindPoemIds. The cache is tied to the poetry connection string and cleared when that string changes. Poems that are not found are not cached, so a later listing tries them again. That is cheap, and it avoids remembering a miss forever.

A test should fill a small tmpfs, which needs root, so the test skips otherwise. It should toggle favourites until one is refused, then record a few readings. It should expect exactly two messages, both starting with the disk-full text: one for the refused toggle and one for the history failure. The refused poem should not be kept, while the earlier poem still is. After freeing space, a toggle should succeed with no new message. To share the disk helper, I'll move SmallDisk out of the store tests into TestSupport and give it a Fill method.